When the Firebird client library fails to load, the error today says only "InterBase library … not found in the path. Please install InterBase to use this functionality". It says this even when the file exists and the dynamic loader rejected it, for example because it is not an ELF library or because it is truncated. The user then reinstalls something that is already installed. The error should keep its current kind and first line, then add a second line giving the loader's own reason, prefixed with the library path. That tells a missing file apart from a broken one.

Right now an `EIBClientError` raised on a failed library load carries a single sentence. That sentence blames a missing install no matter why the load failed. The existing test, `AMissingFileIsTriedAgainUntilItAppears`, pins exactly that one-line text. The information that separates the cases is the loader's own message, which has the form "path: reason", and the error throws it away. I want the error number to stay `ClientError::LibraryNotFound` so existing handling is unaffected. The first line stays unchanged, and the reason goes on a second line after a newline. Keeping it as a separate line leaves the familiar sentence untouched. It also lets a test split on '\n' and check the reason exactly.

For the missing-file case the second line becomes "%1: cannot open shared object file: No such file or directory". I'll update that test's expected text to match. The existing assertions around it stay as they are: the service stays inactive, the retry succeeds once the file appears, and sqlcode gives -902.

The new test needs files the loader actually refuses, not files that are absent. In one temporary directory I'll write `libfbclient.so.2` twice, removing it between cases. The first case is 4096 bytes of 'x', which should give "invalid ELF header". The second is a 7-byte stub starting with the ELF magic, which should give "file too short". For each case the test attaches a `TIBValidationService` through `makeFbClientLibrary` with `ClientLibraryOverride`. It then checks three things: the error kind, that the message has exactly two lines, and that the second line equals the path, ": ", and the reason. These reason strings are the loader's wording, so the test probably assumes a glibc-style loader. A fresh library object per case matters, so that an earlier failure is not cached into the later case.